The test support code spawns child programs in three places, and each place builds the merged environment and the execve argument arrays by hand. These are the one-shot program runner, the conversational pipe session and the pty-based installer tests. All three have the same loops over environ, and two of them have the same pipe, fork and poll plumbing. Any fix to how the environment is overlaid or how a child is started has to be made three times, and the copies can drift apart. The test helpers should have one way to do each job, and each caller should behave as it does today.

Right now RunProgram makes its own three pipes with O_CLOEXEC and copies environ, skipping any key that extraEnv overrides before appending the extraEnv pairs. It builds char* arrays for execve, forks, and dup2s the pipes onto 0, 1 and 2. It then writes the input with SIGPIPE ignored, closes stdin, and polls stdout and stderr until both reach end of file. Last it calls waitpid and turns the status into an exit code, or 128 plus the signal. The Session constructor repeats almost exactly the same environment and argv building and the same pipe and fork setup. The pty installer test repeats the environment loop again, inside its child lambda.

The fix is to pull out two small primitives and have everything use them. MergedEnv takes the extraEnv map and returns the merged "KEY=value" strings. ExecWith takes argv and env as strings, builds the nullptr-terminated char* arrays from local copies, and calls execve. ExecWith returns only on failure, so callers keep their own failure handling, such as _exit(127) in Session or returning "exec failed" in the pty lambda. I keep the copying inside ExecWith, not at the callers, because execve wants non-const char* and the callers hold const vectors.

Once Session exists and does the pipe and poll work, RunProgram doesn't need its own copy at all. It can build a Session, Send the input, CloseInput, and then take the status from Wait() and the output from out() and err(). I could instead move the fork-and-poll loop into a shared free function that both call, but Session is already the general form. A one-shot run is just a conversation that sends everything and hangs up, so that is the natural layering. The catch is that support.cpp now includes session.h, and session.cpp includes support.h for the new helpers. Both are header includes with no cycle in the headers themselves, so that's fine. The environ declaration in session.cpp and in the pty test can go, because only support.cpp touches environ now.

The behaviour has to hold. The merge still lets extraEnv override an inherited key, because inherited entries whose key is in the map are dropped before the pairs are appended. RunProgram depends on Session doing what its old code did: ignoring SIGPIPE so a child that exits early doesn't kill the test, draining both streams fully, and reporting signals as 128 plus the signal number. I need to check that Session::Wait computes the status the same way and collects all remaining output, because the ProcessResult contract promises "exit status, or 128+signal". In the pty child, MergedEnv now runs in the parent before the lambda is captured, not in the child after fork. The result is the same unless the parent's environment changes in between, which probably doesn't happen here.

While I'm in the pty test I'll also fold the duplicated answer lambda into a small Answerer class. It keeps the running offset and asserts the title appears before sending keys. Separately, I'll add braces to the unbraced loop and if bodies in the direct-run test. Neither changes behaviour.

For tests, the existing suites that go through RunProgram, Session and the pty installer are the real check, since this is a pure refactor. If I add anything, it would be a MergedEnv test with ScopedEnv. It would check that a variable set in the process appears in the result and that an extraEnv entry for the same key replaces it, not duplicates it. A RunProgram case with a child killed by a signal would pin down the 128-plus-signal status.